The low-level file helpers (atomic replace, append, whole-file read, writing a buffer out to a descriptor) talk to the operating system directly. That leaves no way for a test to simulate a full disk, a short or interrupted write, a failed sync or a failed rename, and no way for the host to decide which files may be touched. The error raised on failure also carries only a message, not the underlying error code. These helpers should go through one replaceable file access layer that the host controls, and their errors should carry the system error code.

Right now every helper here calls the system directly. `WriteAllToFd` loops on `::write`. `AtomicFileWriter` calls `::mkstemp`, then `::fchmod`, then `::fsync`, `::close` and `::rename`. Its destructor calls `::unlink`. `AppendToFile` uses `::open`, `::lseek` and `::ftruncate`, and `ReadWholeFile` uses `::open`, `::read` and `::close`. The recovery paths, such as cutting a half-written append back to its old end or dropping the temp file after a failed sync, are the ones most worth testing. With real syscalls they can only be reached by actually filling a disk. Most failures build an `EFileError` from `errorText(...)`, so the errno is turned into text and then lost.

My plan is to route each of these calls through the process-wide file service reached by `files()`. The other modules are moving to the same service: the buffered stream, the logger, the check journal, and the script-side file stream that now opens descriptors through it. Doing this file alongside them keeps the whole stack on one layer. A hook that covered only the atomic writer would leave appends and reads untestable.

`WriteAllToFd` takes the service as an explicit parameter. Callers that only pass four arguments, in `AppendToFile` and the logger, must still compile, so the header probably needs a default of `files()`. I still need to confirm that. `errorText` becomes a `[[noreturn]] fail` helper that throws `EFileError` with the message and the errno. That requires `EFileError` to accept a code, which the journal code also starts relying on. `[[noreturn]]` also keeps the compiler quiet on paths that fall through after the call.

The temp-file creation deserves care. The current code calls `::umask(0)` and then restores it just to read the mask. That briefly changes process-wide state, which can race with other threads creating files. I'd rather hand the service the template and the wanted mode of 0666 and let it produce "what a plain create would give". The service has to fill in the `XXXXXX` of `m_tempName` in place, because the destructor and `commit` later remove or rename by that name. The service also has to leave errno set on every failure. `fail` reads errno after the call, and `commit` saves `err` before the cleanup `close` can overwrite it. The `n == 0` case in `WriteAllToFd` still reports ENOSPC, and EINTR still retries. `ReadWholeFile` keeps its direct `::fstat`, so a fake service that hands out invented descriptors won't work there. That needs a follow-up look.

Ordering in `commit` stays the same: `m_fd` is cleared before sync so the destructor never closes twice. A failed sync closes and throws without renaming, and the destructor then removes the temp because `m_committed` is still false. With a batch, the sync is skipped as before. In `AppendToFile`, the end offset comes from the service's `seek`, and the truncate back to that offset only happens when `end >= 0`.

A test should install a fake service and check several things. A write that returns 0 raises `EFileError` carrying ENOSPC. An EINTR mid-write is retried and the data arrives whole. A failed sync or rename leaves the target untouched and the temp file gone. An append that fails partway is truncated back to its prior length and its descriptor closed. The thrown error exposes the errno from the failing call. One more case should confirm that a created temp file gets 0666 filtered by the umask.